The test support code has two separate picture-decoder recorders that do the same job with different interfaces. One takes over the platform's decoder by value, and the other only wraps it. They should become one shared recorder, so the film, build-up and menu tests record requested pictures the same way.

Today the activity scene builds its own RecordingDecoder. It moves platform.pictures into that recorder, hands ownership back to the platform and calls platform.Install(). The recorder then exposes a public paths vector, and the film and build-up tests read it directly. The menu picture support has a second RecordingDecoder with a Call list and a ScopedRecordingDecoder that provides Paths(). I want one class, kept in a shared support header, that wraps a decoder by reference and gives Paths() as a copied vector.

To use it, the scene holds the recorder in its own member, recorder. It takes a copy of platform::Current(), points its pictures at decoder, and installs that copy. Every read of decoder->paths becomes decoder->Paths(). In the film tests that is the `before` count. RequestedPictures now iterates a local copy, because Paths() probably returns by value, and holding a reference into a temporary would dangle. Since the scene no longer owns the real decoder, I still need to check whether the scene should restore the previous picture service on teardown. The film and build-up tests that count paths before and after a load should pass unchanged.